When a copy of the program is still closing and writing its files, a new start on the same data folder sees the folder lock as held and quietly exits. Someone who closes the program and reopens it right away gets nothing. The start should wait briefly for a closing copy to release the lock. A start with no other copy running should not wait at all.

Today takeProgramLock makes the folder, calls lock.acquire once, and returns 0 as soon as acquire fails with an empty reason. That means "another program holds the lock", and the caller ends the second start quietly. There is no allowance for a copy that is on its way out: it still holds the lock until its files are written, so a quick restart is lost. I'll turn the single attempt into a loop. It retries acquire in short steps of 20 ms until the total time waited reaches `wait`, and only then returns 0. Each step is cut to what remains of the wait, so the loop never overshoots it. A non-empty reason still breaks out to the existing message and return of 1, and a mkpath failure still skips acquiring altogether. Because the first attempt happens before any sleep, an uncontested start returns at once.

The header gains a default wait of 600 ms and an injectable sleep. The sleep is a std::function; when it is empty, QThread::msleep is used. Tests can then drive the loop without real delay. A test should pin down several things: a lock that frees after a few retries gets taken, and a lock that stays held returns 0 once the sleeps add up to exactly `wait`. A zero wait should try once and not sleep. An acquire failure with a reason should give 1 with no retry.